Remittance files are still written when the firm's side of the remittance is unusable. A missing or wrong bank account or IBAN, or a missing or malformed NIF, produces a file that the bank rejects, and only the suffix is checked today. The program should refuse to write the file and name the first field the user must fix, and where to fix it (Bancos window or Datos de la Asesoría). Debit amounts with fractions of a cent should also be rounded to cents once, so the per-debit checks and the control totals match what each record charges.

Today ComprobarRemesa checks only one thing on the creditor side: it calls SufijoCorrecto on the remittance's suffix and refuses with a fixed message if that fails. Everything else about the creditor is taken on trust. That means the firm's NIF and its bank's account. The XML writer then computes Nif9 from the raw Asesoria.Nif on its own. For the debits, the loop sums a.TotalFactura.raw() and compares TotalFactura against one cent and limiteAdeudo. If an invoice total such as 0.0049 carries sub-cent precision, the total and the limit checks are therefore worked on unrounded values, while each written record shows a rounded amount.

I want one place that decides what the creditor side is and whether it can be written. The idea is a small result holding Nif9, the suffix, the identifier and the account, plus a Rechazo string that is empty when all is well. ComprobarRemesa fills it through an out parameter, so the writers use the same checked values instead of recomputing them. I prefer this to adding more boolean checks inside ComprobarRemesa, because the writers need the normalised NIF and suffix anyway. Returning them together avoids drift between what is checked and what is written.

The order matters because the message should name the first thing the user must fix. First comes the bank account. ComprobarCuenta already gives a MotivoExclusion, and I reuse it to word the message: no account, a bad IBAN, or a bad CCC. For the CCC case I tell apart four well-formed parts (digits only, non-empty, within 4/4/2/10) that fail only their control digits, and say "dígitos de control" there. Next comes the NIF: first empty, then not only A–Z and 0–9 or padding to nine zeros. Last is the suffix, through Sufijo, keeping the old wording. Each message starts with "No se ha generado el fichero." and, except the suffix's, points to the Bancos window or the Datos de la Asesoría.

For amounts I add ImporteAdeudo, which rounds TotalFactura to cents once. The sum, the cent floor, the limiteAdeudo check and the rejection message all use it. So 0.005 is admitted as 0,01, and 0.0049 falls below a cent. The admission code elsewhere probably has to round the same way, and its tests expect that.

Callers of ComprobarRemesa must now pass an Acreedor. The XML writer also has a BIC-specific check, built on the common one. It runs after ComprobarRemesa and calls ComprobarAcreedor itself to get the checked account's entity. It replaces the writer's own Nif9 computation with acreedor.Nif9. The flat-file writers probably need the same switch to the checked values and to ImporteAdeudo when writing and totalling, and I still have to look at them.

Tests should pin down the messages for each creditor failure in order: no account, bad IBAN, bad DC only versus a malformed CCC, empty NIF, a NIF with lowercase or symbols, an all-zero NIF, and a bad suffix. A valid remittance fixture with a correct NIF and a correct bank account makes the existing flat-file tests reach the writing stage. On the amount side, 0.0049 must be refused and 0.005 admitted at one cent, and the control total must equal the sum of the rounded debits.